The test suite for the platform layer checks files, but not the rest of that layer. Path splitting and joining, name patterns, folder search, the mapping of OS errors to Windows codes, HRESULTs and message texts, and settings-folder lookup are all untested. These are exactly where Windows-shaped callers meet Linux. Examples are backslashes in stored paths, names that differ only in case, names that are not UTF-8, and `SKRIVO_*_SETTINGS_DIR` and XDG variables. I want them covered, with the existing file tests kept as strong but made shorter, so a regression there shows up before users see a wrong folder or a blank error message.

At present each file behaviour has its own small test. There are open failures against a table of errno and Windows numbers, operations on a closed file, `/dev/full`, the mode semantics, the size limit in a forked child, atomic replace, and the pipe refusal. Together they pin down `File`, `WriteFileAtomically` and `ReadWholeFile` well. The neighbouring helpers have nothing: the `HResult` conversions, the `sk::path` functions and the settings-folder getters. Those are the pieces the old Windows-minded callers lean on most, and their failures would be quiet ones, such as a wrong folder, a missed file or an empty dialog text.

Before adding, I fold the file tests into fewer cases. The closed-file and full-disk checks belong with the failure table, since they all test the same thing: a failure carries the OS code and its Windows number. The pipe refusal sits with the other `ReadWholeFile` refusals. The mode test can reuse one `File` and reopen it, which also exercises `Close` followed by `Open`. I drop the separate size check after shrinking to 4, because the read-back of "23" followed by zeros covers it. I compare `std::string(buf, got)` against six bytes, so a short read still fails. The size-limit child folds its two exit checks into one message that prints the status. None of this loses a code; the `0x80070070` HResult for a full disk is still checked.

For errors, I want the folding rule made explicit. Zero stays zero. A positive Win32 code takes its low 16 bits under `0x80070000`, so `0x12345` gives `0x80072345`. A negative value is already an HRESULT and passes through. `Win32FromHResult` undoes the facility-7 case and gives 0 for `E_FAIL`. Texts are the user-visible part: 112, the HRESULT from `EDQUOT`, and the Win32 number from `EFBIG` must yield the disk-full and file-size sentences. An unmapped errno like `EPROTO` gives 31. An unknown code gives an empty string, so the caller writes its own text.

For paths, the cases that bite are separators and dots. Both slash kinds split a folder. A dot inside a folder name is no extension, and neither is a lone leading dot. Only the last dot counts, and a trailing dot is the extension ".". Root keeps "/". For `Combine`, an empty side yields the other, an absolute second part wins, and no doubled separator appears. Patterns must ignore case beyond ASCII (Ä/ä), and `?` must match exactly one character. One deliberately backtracking-heavy pattern guards against a matcher that probably would blow up.

Folder search needs a real temp folder. `FindFiles` should match any letter case, skip directories unless asked for them, return the names in a stable order and return nothing for a missing folder. `FindIgnoringCase` should prefer the exact spelling when two exist. A file named with invalid UTF-8 bytes must be found, converted back to the same native bytes and opened. That is the round trip most likely to break in `ToNative`/`FromNative`. Settings folders need environment changes that undo themselves, so I want a small scoped-environment helper in the test support code. The checks cover several points: the override variables win and collapse doubled slashes; the trailing-separator flag works; an unknown study mode means EEG; changes apply immediately; an empty override is ignored; the first `XDG_DATA_DIRS` entry is used, with `/usr/share` as the fallback; a relative `XDG_CONFIG_HOME` is ignored in favour of `HOME/.config`; and a UTF-8 `HOME` decodes properly.

Other test files get similar trimming, probably with a shared CRC helper replacing a local one. That is background, not this file's concern.